The registry scan has no working search behind it. A search is wanted that starts at a given subkey, under one chosen root or under every standard root in turn. It must walk the whole subtree and match key names, value names and value data against the search text, either as a case-insensitive substring or as the whole text. Every hit goes to the listener. The search must keep the interface responsive and honour a stop request. Handler errors and out-of-memory must be reported, never crash the walk, and exactly one finished notification must carry the reason. The invalid-reference rules depend on these hits.

The pieces around the search already exist. There is a registry reader interface with an in-memory implementation, a case-insensitive finder in the text helpers, and value formatting. The invalid-reference rule judges finds by root, key, value and a found kind, where 0 is a key name, 1 a value name and 2 value data. What is missing is the walk that turns a root, a start subkey, flags and a search string into those calls, plus the SearchKeyChanged progress calls and a final SearchFinished.

I will walk depth-first and pre-order, but with an explicit stack of levels rather than recursion. Each level holds a ScopedRegKey, its enumeration index and the length of its path. I open each child relative to its already open parent, so there is one handle per depth and no full path is reopened from the root. Deep trees cannot exhaust the call stack. An exception or a stop unwinds cleanly because popping a level closes its handle. I keep one path buffer, full_, which holds the root name, a backslash and the relative path. I cut it back to base_ plus the parent's path length before appending each child, and I reuse name_, value_, value_text_ and key_text_ so the hot loop does not allocate per key.

Stopping needs care. stop_code_ is the single source of truth, and anything nonzero means the walk is winding down. While winding down, the loop still enumerates and tests names at the levels already open, but it no longer calls SearchKeyChanged, reads values or descends. A listener that returns nonzero from SearchFound or SearchKeyChanged fails the search. HandlerCode passes the listener's code through only when it is greater than kSearchStopped, and otherwise maps it to kSearchHandlerFailed, so a handler can never pose as a normal end or a user stop. Value searching does not yield and finishes its key unless a handler fails. When every root is searched, the start key's own values are not read. When a single root_ is given, they are.

Faults get the same treatment at two layers. Inside the loop, bad_alloc becomes kSearchOutOfMemory and anything else becomes kSearchInternalFault, and the current level is popped so the walk winds down instead of spinning. DoSearch catches the same two cases around the whole walk. It then clears levels_ to close whatever is left, calls SearchFinished once with the reason and swallows anything it throws, and resets stop_code_ so the object can search again.

There are some edge cases. Registry names may carry an embedded NUL, so I cut names at the first NUL before matching or reporting, and formatted data before matching it. An empty start subkey must not produce a doubled backslash in child paths, so the separator is added only when the parent's path is non-empty. If the start key cannot be opened, that root is skipped silently. Whole-text mode compares upper-cased strings instead of searching for a substring. When both value names and value data are selected, one value can be reported twice, once per kind.

Tests should probably use the in-memory registry. They should pin down the pre-order sequence of SearchKeyChanged paths and the find kinds with their root and key text, including the "*" value reported for key-name hits. Other cases to cover are whole-text against substring matching, values read at the start key only in the single-root case, and winding down without descending after a stop. A handler returning kSearchStopped or a negative code must turn into kSearchHandlerFailed. SearchFinished must fire exactly once, even when the listener throws or memory runs out.